When a keyboard user presses Open on the cash screen and the save fails, the button becomes enabled again but keyboard focus does not come back to it. The user loses their place. After a failed action, focus should return to the button the user was on.

BusyButton disables the button while the call runs and shows a spinner. In its destructor it deletes the spinner and re-enables the button. Disabling a focused widget moves focus elsewhere, and enabling it again does not move focus back. So someone who triggered the button with the keyboard ends up somewhere else. I want the constructor to record whether the button had focus before it disables it. The destructor should then restore focus only if the button had it and is still visible. A button that is hidden, for example because the screen has changed after a successful open, should not grab focus. The QPointer check stays so that a deleted button is still handled.

The existing test in storeFailuresAreShownAndChangeNothing uses click(), which never gives the button focus, so it cannot catch this. I will change it to focus the button and press Space. Then I will assert that focusWidget() is openButton after the trigger-induced failure, next to the existing checks that the error notice shows, the button is enabled, and the text field is unchanged.